The form's list of totals is rebuilt from scratch on every call to Form_Totals(), and the same is true of the field list it reads. Callers ask for these often, for example while writing scripts and labels. The lists never change, so they should be built once and shared.

Today Form_Totals() builds and returns a new vector on every call. It walks Form_Fields(), which also rebuilds its whole vector each time, to collect field names into a QSet. Then it pushes the totals, including the cash, amount_due_employee and amount_due_company entries. Nothing in that work depends on arguments or on state that changes, so the result is the same on every call. Other code probably calls it in loops. Form_Fields() is getting the same treatment: it becomes a function-local static that returns a const reference.

I'll move the existing body unchanged into a helper in an anonymous namespace. Form_Totals() will then return a const reference to a function-local static that the helper initialises. C++ makes that initialisation thread-safe, and because it happens on first call it sidesteps static-initialisation order problems with Form_Fields(). The declaration in the header has to change to return a const reference too. Callers that take a copy or modify the vector still need a look. A test should check that two calls return the same object and that the contents match the old output.